The USB transfer tests still compare host messages against bare integers such as 156, 147 and 720. The host's message list is meant to carry ToolText values, not integers, so these tests need to follow. Bare numbers also hide what each expectation means. A reader has to look up that 153 is "image read complete", and an assertion failure prints just a number. The tests should name each expected message by its text identifier and compare typed values. Their behaviour and their coverage should stay exactly as they are.

These tests check the last message the tool showed, or the whole list of messages, against literal integers. SettingsBothWaysWithVerify expects the final id to be 156. The unplug case accepts any of 136, 137 or 147. The close-frame cases store an int last_message and count occurrences of 153. The silence handshake test expects 145 for a silent head and 146 for a silent chip. Every comparison relies on host.MessageIds() returning std::vector<int>.

In the sibling test files and the stress helpers, the host's MessageIds now returns std::vector<ToolText>. FailureMessages, AfterQuestion and ExpectOneFailureMessage all work on ToolText. The counts map is keyed by ToolText, and the printout goes through TextName and TextNumber. So this file probably no longer compiles against the new return type: vector<ToolText> will not convert to vector<int>, and it will not compare with int literals. Even where a cast would make it build, the numbers are opaque.

I'll swap each number for the enumerator the other files already pair with it. 156 is kSettingsWriteComplete. 147 is kCommunicationError. 153 is kImageReadComplete. 720 is kAborted. For 136 and 137 in the unplug list, the stress helper's failure set pairs kWritePartial and kWriteUsbFailed with kCommunicationError, so those are the two link write messages. For the handshake I need kReadCountWrong and kReceiveFailed, and I should check those enumerators really carry 145 and 146 so the assertions keep their meaning.

The other route would be to keep ints and wrap each actual value in TextNumber(...). That keeps the magic numbers and works against the direction the rest of the suite has taken. Comparing typed values also means a mix-up between two numbering schemes can't compile.

Two smaller details come with the type change. The CloseCase struct's last_message field becomes a ToolText. The local Case in the silence test changes the same way, so the braced initialisers in INSTANTIATE_TEST_SUITE_P and the range-for take enumerators. std::count over the shown vector works as before once the value is ToolText::kImageReadComplete. The failure message in the unplug test used to stream the int directly. A scoped enum may have no operator<<, so I'll route it through ::testing::PrintToString, which the stress helper already uses for the same purpose. The EXPECT_EQ on vectors relies on gtest printing values it can't format natively, and that is acceptable. Reflowing the long initialiser lines is cosmetic.

No test logic changes. Each test should pin down the same message it did before, now under its name. The unplug test keeps accepting exactly the same three outcomes. The close tests still require that "image read complete" is never shown and that the head receives the same number of closing frames. The silence test still expects a single message within three seconds and no files left in the temporary folder. If a renumbering ever drifted, these tests would still pass, because they now assert intent rather than ids. Any check that the numbers themselves stay stable would probably belong with the text table, and that still needs a look.